When the stored resolution for a camera is one it refuses, and the operator answers Cancel to "None support resolution! Load default?", the pane is still laid out for the stored size. The camera goes on delivering its driver's own format, for example 640×480, so the picture and the pane do not match. The stored size should stay in the settings so that the question comes up again at the next connection. Until then, the pane should be sized and shown for what the camera actually delivers.

In SetCaptureFormat, a refusal is detected when the result is Refused or the applied width or height differs from the wanted one. On OK the previous format is restored and written back as Width/Height. On Cancel nothing is recorded, so the layout probably keeps using the stored Width/Height from the set even though the camera delivers something else. Afterwards ReadCaptureFormat is called only to write the Rate key.

I want to keep the set untouched on Cancel, because that is what makes the question come back. So I will not overwrite Width/Height. Instead I will hold the delivered size separately, per camera, in an optional QSize array FDeliveredSize that the layout can consult while it is set. To do this I split the OK/Cancel question into a restore flag, and I capture whether ReadCaptureFormat succeeded (via ok()) as known. The delivered size is set only when refused, not restored and known; in every other case it is cleared, so a later successful format never leaves a stale value behind. The layout code that sizes the pane still has to be checked so it prefers this value when present.

The value has to be dropped whenever it stops being true. That happens in DisconnectCamera, and also in ResolutionCommand, where the operator picks a new size that gets stored. The header needs <optional> and <QSize>. The test should store 1000×700, answer Cancel, and then check four things: the message text, that the camera stays at its 640 width, that the set still holds 1000, and that the pane and its picture are both 640×480.